The screen-reader test reads more heavily than it needs to. Waiting for Orca's log is split between two private helpers, even though one exists only to serve the other. The table of steps spells out a full enum name on every row, which makes the long list of expected utterances harder to scan. I want this test code tightened so that each step row and the log-waiting logic can be read at a glance. This matters because the file gets edited whenever a spoken outcome changes. What the test checks, and how it behaves, must stay exactly the same.

Right now `logged(const int &count)` remembers the current value of the counter it is given. It then calls `QTest::qWaitFor` with a 60000 ms limit, and each poll calls `readLog()` before checking whether `count` has gone above that remembered value. `readLog()` appends `m_log.readAll()` to `m_unread` and keeps only complete lines, up to the last newline. Over those lines it counts key-press events, skipping Shift, Control, Alt and ISO_Level, into `m_keysTold`, and counts `" - IDLE\n"` into `m_idle`. Then it drops the consumed lines from `m_unread`. The counter is passed by reference so that the lambda sees it grow as the log is read. A caller passes `m_keysTold` or `m_idle` directly.

The split adds nothing. As far as I can tell, `readLog()` has no caller other than the lambda inside `logged`, though I'll confirm with a search before removing it. Its comment and the one on `logged` describe one idea from two sides. I'll move the body into the lambda and make the static `QRegularExpression` a local static of `logged`. I'll also merge the two comments so they say what `m_keysTold` and `m_idle` count, which is what a reader of `logged` needs to know. Behaviour stays identical: the same reading, the same partial-line carry-over, the same timeout, and the same "greater than before" test.

One edge case to keep intact: a line Orca has only partly written must stay in `m_unread` until its newline arrives. Otherwise a key-press header could be split and either missed or never matched. The code that uses `lastIndexOf('\n') + 1` and `left(lines)` moves over unchanged, so that still holds. If the log holds no newline yet, `lines` is zero and nothing is consumed.

The second part is the `Step` table. `enum class Action { Scan, Press }` makes every row begin with `Action::Scan` or `Action::Press`. That adds width to rows that already carry long expected-utterance strings. There are only two kinds of step, so a `bool scans` field with two named `constexpr bool` values, `scan = true` and `press = false`, reads as `{scan, "ROW:A", ...}` and `{press, "Down", ...}`. The loop becomes `step.scans ? m_reader.scan(...) : m_reader.press(...)`. I considered an unscoped enum, which would also drop the prefix. It would still need its own type and comment, though, and a bool fits a choice between two things that will not grow. The cost is weaker typing, since a stray `true` in that slot would compile. With the names used on every row, that risk seems small. The names `scan` and `press` sit at namespace scope, while `m_reader.scan` and `m_reader.press` are member calls, so they do not clash. I'll still check that nothing else in the file uses those names unqualified.

A one-line comment above the constants keeps what the enum's comments said: a step either scans a label with its Enter or presses keys by their X names. The `Step` fields after the first (`input`, `heard`, `exactly`, `closes`) keep their order, so the rows that give `false, editor` or `true` still line up.

No new test is needed, because nothing observable changes. The check is that `everyOutcomeHeardOnce` still passes with the same steps and the same expected utterances. That confirms the merged wait still counts key presses and idle lines as before, and that each row still picks scan or press correctly.